The CUPS-mode watermark tests are tied to the exact text of the procedure the filter emits today: where it sits in the setup, how it is wrapped, and how the first-page-only guard is spelled. Any rework of how the watermark is drawn breaks them even when the output is still correct. The tests should check only what has to hold, and check it for both first-page-only settings: the mark is drawn, the filter opens no save of its own, it calls no page procedure the document never defined, and an unsafe font name draws nothing. The page-hook choice tests should also read more simply.

Right now the file has an Env class that sets or clears environment variables and restores the old values on scope exit. Every page-hook case opens a block with an Env holding three pairs and then compares ChoosePageHooks(). That is a lot of scaffolding for four one-line checks. The CupsWatermark test goes further than it should. It finds "userdict/kvqwmdraw{gsave\n", asserts that it comes before %%EndSetup, and matches "(AB) show\ngrestore}bind put\n", "/EndPage{", the "/done get not{" guard and "true setglobal" literally. Those strings describe one way of building the watermark, not what the watermark must do.

What matters to the printed job is smaller. The text has to reach the stream, so "(AB) show" must appear. The filter must not open a save of its own or leave names like pgsave, "pm " or kvqbp behind. A font name such as "Evil)show(" must cause the filter to pass the document through untouched, followed only by the trailing \x04. I will keep exactly those checks and drop the layout ones, so the drawing code can change shape without breaking the test. Whether the drawing is actually right is left to the integration test that runs a real cupsd.

For the hook choice I will replace Env with a small HooksWith(ppd, serverBin, chosen) function. It sets or unsets PPD, CUPS_SERVERBIN and KESTRANE_PAGE_HOOKS, calls ChoosePageHooks(), unsets all three again and returns the result. Each case then fits on one line. It no longer restores values the process started with, but a test binary should not rely on those, and clearing them afterwards keeps them from leaking into later tests. The cases stay the same: PPD plus CUPS_SERVERBIN gives Cups, PPD alone gives Generator, the "generator" override wins over a CUPS setup, and "cups" forces Cups with nothing else set.

The watermark test will loop over onlyFirst "0" and "1" and run the same checks on both, because the first-page-only path must obey the same save and name rules. The sample document will gain an "endp" line after "ep". That gives the filter one more page-looking line to see, and it still must not call anything the document did not define. I will build the options from wmtest::TextTicket() and put the loop value in place of WMARKOnlyFirstTicket. That only has an effect if the ticket actually carries that key, so I need to check it does. If it does not, the "1" pass would quietly test the default. The unsafe font is then appended after the ticket, and I need to confirm that a later WMARKFontTicket takes effect over any font the ticket already supplies.

The test sets KESTRANE_PAGE_HOOKS to "cups" at the start and unsets it at the end. Since it uses only EXPECT and no ASSERT, a failure does not skip the cleanup. Each iteration starts from a fresh Job, so the appended evil font does not carry into the next pass.

The header comment needs to say the same thing. Instead of describing the watermark "as far as it shows in the stream", it should say the file pins down what the CUPS-mode watermark must never put in the stream, with the drawing itself still covered by the integration test. After this, the file should be shorter and should not need updating when the procedure's text changes.